The front-desk pricing test inserts two lines of goods "1001" into 临时出库信息 as two near-identical blocks that differ only in their unit price. That repetition is easy to misread and hard to keep in step. It should read as one pre-existing pair of lines at prices 9 and 8, with no change to what the test checks.

In the FrontDeskPostingsTest case about a store that already holds two lines of one goods, two InsertRow calls set up the rows. They share the serial, 编号 "1001", the date 2026-12-07, 数量 1, the account and 收银标志 "否". The only difference is 单价(元), 9 in one and 8 in the other. A later edit could touch one copy and miss the other, and the reader has to compare the two calls to see that only the price differs. I mean to loop over the prices 9 and 8 and make one InsertRow call per price, so the shared fields are written once. Insertion order stays 9 then 8, in case anything reads rows back in that order.

This is a tidy-up in the same spirit as other test files nearby, which are folding repeated helpers into shared fixture code. I am not adding a helper here because this pattern appears once in this test. The AddPricedLine call and the twins check after it stay exactly as they are. The test should still pass unchanged, which confirms the setup is the same.